The segmented picker's selected segment sits on a near-white or faintly lit pill, so the choice barely stands out from the other segments at rest, under the pointer or pressed. It should read at least 3:1 from them in light and dark appearances, with the focus ring still standing out from both the pill and the track.

Today focusRingColorOn does everything inline. It starts from focusRingColor(palette), picks black or white, whichever gives the better worst-case contrast against the touching colours, and blends the ring 10% towards it per step, for up to 30 steps, until it reaches 3.2:1. That logic is exactly what the picker needs for its pill: take the accent and push it away from the track and the hover and pressed fills until it reaches some ratio. But the function is tied to the ring colour and to a fixed 3.2, so I can't reuse it.

I'll pull the loop out into a general standingOutFrom(colour, touching, ratio). The ratio defaults to 3.2, and the result is forced opaque so a translucent accent can't mislead the contrast checks. focusRingColorOn then becomes a thin call to it, so existing rings should come out the same as before.

The ratio has to be a parameter. The picker can then raise it step by step until some ring clears both the pill and the track, which matters on dark tracks, where the pill must turn light.

The 30-step cap stays, so an unreachable ratio still ends. The picker test should measure the pill against the unselected segments in every look and appearance.